When the settings window is accepted, it writes each changed settings file straight over whatever is on disk. Suppose another program changed one of those files after the window read it. That program's edit is silently lost, or only some of the files get written before an error shows up. I want accept to refuse to overwrite any file that changed behind the window's back. In that case it should write none of the files, keep the window open with the user's edits, and show a message naming the file. Otherwise the files end up half-written and out of step.

Today accept calls saveIfChanged once for each of the sizes, names, preferences and tips files. saveIfChanged compares the form's lines with the lines shown when the window opened and returns early when they are equal. If the form does not show the whole file, it merges the user's changes into the file as it stands, then calls writeFile at once. Each file is decided and written in turn. The write layer now refuses to replace a file another program changed (writeSettingsFile documents a "Cannot create file ... Another program changed it" error). Left as is, that refusal would hit only when the loop reaches that file, after the earlier files were already written. The existing comment says a failure leaves the earlier files written, which would leave a changed-behind file out of step with its partners.

So I split deciding from writing. linesToSave returns the lines to write, merged for a partly shown file, or nothing for an unchanged file. accept gathers the pending saves, runs checkUnchanged on every pending path, and throws InOutError with cannotCreateFileMessage before writing anything. Only when all the checks pass does it write them. That is the same check-first pattern Favourites::save uses for its pair of files. Relying on writeFile to throw would not do, because the order problem is the whole point. A file the user did not change is not checked at all, so an outside edit to it does not block saving the others.

The merge step for a partly shown file reads the file again. That read probably must not count as the program's state, otherwise it would quietly accept the outside change. CoverSizes now reads with FileUse::Look for this reason, and mergeWithFile still needs a look to see whether it does the same. A true write failure, as opposed to a refused one, can still leave earlier files written, and the comment says so. Tests should pin down four things: with one changed file modified on disk, no file is written and the window stays open; the message names that file; unchanged files are never checked; and a normal accept still writes everything and closes.